The end-to-end test sources do not follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Some `for` loops keep their body on the same line. Long assertions and string concatenations run past the width used elsewhere, or wrap in whatever way their author chose. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. I want these test files brought into line with the project's standard formatter output, with no change to what any test checks or how it behaves.

In this file, the comments on the `ScriptedAsset` fields are aligned with two spaces before `//`, and the namespace closer is written the same way. One `for` loop over `kAssets` keeps its body on the same line. The `std::string out` declaration in `Matches` breaks partway through the concatenation rather than after the `=`. The `status` expectation in the bad-kinds test is wrapped by hand. None of this is wrong, but it is not what the formatter produces. Other test files have the same drift, including an unindented `protected:` label and lines that appear to exceed the usual width. So the cause is simply that the sources do not match the formatter's output consistently.

I would rather run the formatter over all the affected e2e files than hand-tune a few lines. Hand fixes would drift again, while formatter output is reproducible and can be checked mechanically. That means accepting its choices even where they look slightly odd. One example is the stream chain `<< kuid << "\n" << result.out`, which gets split after the newline literal. Another is the concatenation in `WriteScriptedAsset`, which ends with `asset.tags` alone on its own line. I won't fight these with manual tweaks or suppression comments, because the point is that running the tool again leaves the file unchanged.

The places to check carefully are the ones where reformatting touches string literals. In another file, the thumbnail constant is built from two adjacent literals with an explicit length of 13. Splitting them across lines keeps the same bytes, because adjacent literals still concatenate, and the length argument is untouched. Likewise, breaking a long expected message in the middle of a literal, as in "OK (0 " followed by "Errors, 1 Warnings)", must join back into exactly the same text. I should also make sure no comment moves onto a different statement. For example, the note that "xy" does not decode must stay attached to the `SetNamedTagString` call.

Nothing else in the code has to change. Kinds, tags, expected outputs, argument lists and exit codes all stay exactly as they are. This only relayouts existing tokens, so there are no new helpers and no changed logic. Whatever formatter configuration the project uses probably needs a look, to confirm that the settings it applies are the ones being relied on here. Other test directories may need the same pass later, so the codebase doesn't stay half-formatted.

No new test is needed. The check is that the build still succeeds and the full e2e suite gives the same results as before. That covers the category checks, the texture compression runs, the argument errors, the category search patterns and the FPX parsing. Running the formatter again on the touched files should produce no further changes, and that idempotence is what keeps the layout stable from now on.